Choosing a projected system with --crs accepts some that quietly give wrong numbers. A system whose axes point west or south, such as EPSG:2048 with Westing and Southing, is written out as if its values were easting and northing. A deprecated system runs without any warning. Coordinates that lie off the projection can come back from the inverse as a plausible place. Results can also differ between an online and an offline machine when PROJ fetches grids from the network. Wanted: these systems refused or flagged in Spanish, with the same numbers produced on every run.

Today `findProjectedCrs` checks only that PROJ knows the code, that the object is a projected CRS, and that its unit is the metre. It then fills a `CrsEntry` with the name and area of use. It never looks at axis direction. Lo19 (EPSG:2048) has Westing and Southing axes, and a Krovak system has southing then westing. Both pass, and the rest of the code treats the two values as easting and northing with only the order normalized, so the signs come out wrong. Deprecation is not read either, so a withdrawn system is used silently.

For the axes, I query the coordinate system with `proj_crs_get_coordinate_system` and read each axis's name and direction. Sorting the lowercased directions lets me accept east and north in either order, because order is already handled by normalization. Anything else is refused with a message that names the axes and their directions, translated to este, oeste, norte and sur. Refusing is better than negating values, because a sign flip would work for Lo19 but not for systems with odd directions, and the program only writes east and north anyway. I build the entry in a small helper so `findProjectedCrs` reads as check, then build.

Deprecated systems should still be found, since a user may need to match old data. I store `deprecated` and, through `proj_get_non_deprecated`, the first replacement as "EPSG:NNNN (name)". `deprecationWarning` words it two ways: with the replacement, or saying PROJ does not know one. `buildTransform` puts it at the front of the warnings so it is the first line of a run. It needs to stay public, because the test asks for a run's first warning.

Off-projection numbers are a different problem. PROJ's inverse can return a latitude and longitude on the globe for eastings and northings that the projection never produces. `isOnGlobe` accepts those. I add `placeOf`, which inverts, checks the result is on the globe, projects it forward again, and rejects the point if the round trip differs by more than one metre. Well inside a projection the error is millimetres, so a metre gives margin without letting garbage through. The row-to-WGS84 path in the other file switches to `placeOf`. I also move the "fuera del área de uso" sentence into `outsideAreaLine` on the transform. I add a count line for the end of a run, so the caller only records whether the photo was outside.

For repeatability, `quietContext` turns the network off explicitly with `proj_context_set_enable_network(context, 0)`. A run then uses only the grids installed locally whatever PROJ_NETWORK is set to, and never waits on a server. The missing-grid warnings should then say what is actually used. Probably worth a look that every context comes from `quietContext`.

Tests should pin down the refusals. The refusal for EPSG:2048 must name "(Westing, Southing)" and "oeste y sur", and a Krovak code in southing–westing order must also be refused. Unknown, geographic, empty and authority-less codes keep their messages. A deprecated code must be accepted, and its run's first warning must name the replacement. A point far off a projection must make `placeOf` return false. A photo in Tokyo processed in a South American system must produce the outside-area line.